Store tests cannot show what happens when the credential store answers slowly, as a real keyring does through D-Bus round trips and unlock prompts. The test helper always uses an in-memory store that answers at once, and its wait helper hands back a bare QVariant. Operations now finish with an outcome that says whether they succeeded and why not. Tests should be able to give a store a credential store that is slow, or that refuses to save. That way ordering bugs and failed saves in credential handling can be reproduced and checked.

At present the test support header builds every store with a fresh memory credential store created through make_unique. It also offers a generic await template that waits on any awaitable and returns a QVariant. Operation no longer works that way. It is built from a QCoro::Task<Outcome>, and co_await yields an Outcome carrying ok, error and value. So await should take an Operation and return an Outcome, and tests can then assert on ok and error rather than on a loose variant. The template form no longer fits, because it returns a QVariant, which co_await on an Operation no longer yields.

For credentials, I add an optional shared_ptr<CredentialStore> to StoreOptions and fall back to a memory store when it is absent. It has to be shared rather than unique because two stores in a restart test may need to see the same keyring, and a test may want to inspect it afterwards. That probably means the AppState dependency that receives it also takes a shared pointer. This still needs a look where Dependencies is declared. Seeding the key with waitFor on save still works through the base pointer.

The late store wraps a MemoryCredentialStore and sleeps before each call: 60 ms for read, 150 ms for save and 10 ms for remove. With those delays, a remove started after a save finishes first unless the jobs are kept in order. It can also refuse every save, returning false. Tests built on it should pin down two things. First, a sign-out issued after a sign-in leaves no key behind. Second, a refused save makes the operation finish with ok false and a readable error instead of claiming success. They need QCoroTimer for the sleeps.